Some crowded combined bands in transits-vs-natal wheels still keep their labels at home and shrink them. Dealing those labels out to houses further away would run leader lines across the labels in between. Random pairs 351 and 748 should read cleanly with their labels dealt further away, as the other crowded pairs already do.

Today `Spread` tries two leader steps, `kLeaderRoom` and then `kCloserLeaderRoom`. Each passed label stands in from the rim one step per leader line crossing it, and each leader is a single straight line from the rim to the glyph. In a deep-enough stellium, such as the Aquarius inner band noted in the second-person comment, those lines become chords across the labels between. The band has no room to draw them in far enough, so spreading fails and the labels stay at home, smaller. I will add a lane mode in which leaders run round just outside the labels they pass. The lent label nearest its own house then passes none of its host's labels and can stand at the rim. I try lanes only after the plain dealings fail, so the pairs that already pass keep their layout.

The painter then draws a polyline from `LeaderPath` instead of one segment. The legibility counter must accept a combined-band leader made of chained pieces inside the band that end on the rim in the label's own house. Only the two-ring case should still require each piece to lie on the rim. I will drop the stale comment about the 1962 labels staying home. The crowded test list gains pairs 351 and 748, which should now deal their labels further away without any leader crossing a label.